The Qt peer for a data browser list seems to be moving from a QTreeWidget to a model-backed QTreeView. Once it does, the backend tests in this file stop working. They cast the list's peer to QTreeWidget and reach rows through topLevelItem, itemClicked and isSelected, so the cast returns null and the checks fail or crash. The tests should go on checking the same things: rows appear when items are added, a selection set in the model shows on the widget, and a click on a row selects that item in the model. They should do this through the view's model and selection model.

Today these tests treat the list peer as a QTreeWidget. In the test of model changes appearing in widgets, one check counts rows with topLevelItemCount and another asks topLevelItem(1) whether it is selected. The click test emits itemClicked on topLevelItem(2), with column 0, and then checks that item's isSelected. All of that depends on the peer being a QTreeWidget. If the backend now builds a plain QTreeView over a model, As<QTreeWidget> no longer yields a usable widget, so these tests would break even though the behaviour they check is unchanged.

I will cast to QTreeView and keep every assertion the same. Row counts come from model()->rowCount() and selection comes from selectionModel()->isRowSelected(row, QModelIndex()). Both work for any item view, so the tests stop depending on which concrete class the backend picks. For the click, QTreeView emits clicked with a QModelIndex rather than an item, so I emit clicked(Row(tree, 2)). Row is a small helper for a column-0 index, and the companion test files use it too. I need to check that it is reachable from this file, probably through a shared test header, and add it if it is not. I could write tree->model()->index(2, 0) inline, as the journey test does, but a shared helper reads better. The include changes from QTreeWidget to QTreeView.

The list selection check stays a conjunction: three rows, and row 1 (item 2) selected. The click test still expects item 3 to be selected in the model, and row 2 to be selected in the widget after Pump(). Checking row selection at the top level with a root QModelIndex() matches a flat list. The other list, journey and real-input tests need the same edits.